In the article search dialog, the results grid is a little too wide. The "Nombre Artículo" column is set wider than it needs to be, which crowds the other columns or forces horizontal scrolling. The columns should fit comfortably while names stay readable.

The article search definition gives the "Nombre Artículo" column (field NOMBRE) a width of 215. It sits alongside Id. Art at 55, Código Artículo at 105, Precio € at 70, Id. Fam at 55 and Familia at 115, plus whatever columns follow. Together they probably exceed the space the dialog has, so the name column is taking more room than it needs. I am trimming it to 195 and leaving every other column as it is. The name column is the natural one to shrink because it is the widest and free text tolerates a slightly narrower field, while the codes and prices are already tight.

This is part of a wider sizing pass across the search definitions. Other dialogs get explicit filter widths through FiltroBusqueda(...).conAncho, and some date columns are widened. Here only the one column width changes and the filters are untouched. There is nothing to unit test. The check is visual: open the article search and confirm that the columns fit and that typical article names still read clearly.